Several source and test files are wrapped in a way that does not match what the project's formatter would produce. Calls are split at odd points, and one line runs past the column limit. Re-running the formatter over the tree therefore produces noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

In the results panel, the warning marker's `wiersz` call breaks its position arguments across two lines, even though 18 fits on the first line. In `pokaz_smuklosc`, the two `formatuj_staloprzecinkowo` arguments to `.arg` are each wrapped inside `QString::fromStdString`. The formatter instead wants the opening parenthesis of `.arg` to break first, so the first argument fits on one line. The other files have the same kind of drift. In the Nosnosc test, the `startsWith` assertion goes over the limit, while the `zastosuj_plik` call there and the `findChild` condition in `Tfrm_Kolvan` are broken in an order the formatter does not pick. In a smuklosc test, an `EXPECT_NEAR` call that now fits on one line is still split.

I will re-run the formatter rather than fix each line by hand. That keeps every file consistent with the shared configuration. Nothing here may change tokens, only whitespace and line breaks. The result should compile the same, and the existing tests should pass unchanged. No new test is needed. The useful check is that a second formatter run reports no changes. Other files in the tree are probably drifting in the same way and still need a look.